When the permutation threads run out of work and start helping the groups still being fitted, the help board wastes time in two ways. A group's owner that has handed out all its tasks sits idle until helpers finish them, even when other groups have tasks waiting. Every posting of tasks also allocates, because tasks are passed as a list of std::function. And in the last round the leftover fits are spread over one group per thread, so some threads get smaller groups, finish early and then idle for a long stretch. The goal is shorter wall time with the same results.

Today cVestralHelpBoard keeps a deque of entries, each a pointer to a std::function and to its batch. In run(), the owner pushes every task but the first, runs the first itself, then searches the queue for its own remaining entries. Once none are left it blocks on C_done until N_left reaches zero. Helpers wait on a separate C_task. So an owner whose last tasks are running on other threads does nothing useful, even when other batches still have tasks queued. The caller also has to build a vector of std::function for every iteration, which allocates on the hot path.

I'll make a task a plain function pointer, a void* and an index. xVestralHelp::run becomes run(Fp, Vp, N), and a batch carries Fp, Vp, N, a cursor N_next and N_left. The board then keeps a deque of open batches rather than one entry per task, plus a total N_queued so spare() stays cheap. _runNext hands out index N_next++ under H and drops the batch from Xa_open when its cursor reaches N. It runs the task unlocked, keeps the first exception, and notifies when the batch's N_left hits zero. The owner loops while its N_left is nonzero: first its own tasks, then the front of Xa_open (oldest first), and otherwise it waits. Using one condition variable for "tasks posted, batch over, all out of permutations" keeps the wait predicates simple. The cost is some spurious wakeups, which the predicates absorb. I could have kept per-task entries and let the owner pop any of them, but a cursor per batch removes the allocation and the linear std::find_if over all entries. Only the erase on the batch's final hand-out still scans, and only over batches.

One thing to check for lifetime is that the batch lives on the owner's stack. That is fine because the owner cannot leave run() until N_left is zero, and no one touches the batch after the decrement that makes it zero, since that happens under H. An owner that helps another batch may be running someone else's task when its own batch finishes. It notices on the next loop turn, which delays it only by one task.

The second problem is in _groupSize. In the last round it splits N_lastLeft over N_threads groups. With 21 fits on 8 threads and a cap of 3, that gives five groups of 3 and three of 2, and the threads with 2 stand by for the last third of the run. When Xp_help is present, idle threads help anyway, so I want as few groups as the cap allows, min(N_threads, ceil(N_left / N_cap)): seven groups of 3 and one helper. Without help it stays at one group per thread. I now compute N_left on every call rather than only on entering the last round, because claims past the round's groups must return 1 only while something is left, and 0 otherwise. Claim and fetch happen in one step under H_take, so that count is exact.

Returning 0 creates an edge case. The thread holding the true fit subtracts one from N_take, so in _permLoop I clamp N_take to at least 1 in the B_true branch to keep it from underflowing. N_lastGroups is also clamped to at least 1 so the division can't be by zero.

Beyond this file, the header declaration and its comment change to the new run signature, and the test stub xThreadHelp has to spawn threads with (Fp, Vp, i). The callers in the step-group fitting need to pass a static function and a context instead of lambdas. Tests should confirm that results match fits run on their own with and without helpers, that an exception from any task is rethrown in the owner, and that the last-round sizes come out as seven threes for 21 fits on 8 threads with help.